When there are many supports, the support check walks the chunk rows once per support, even though those supports usually share one pair of gather dates and differ only by cohort. On large panels this costs a lot. The check should take one pass in that common case and give the same results, caches and counters as before.

Today each support goes through check_support_rows on its own, with its own cohort and its own g_s and g_t. That means one full pass over the chunk rows per support. When every support names the same two distinct gather columns and no two name the same cohort, those passes touch disjoint rows of the same two cache columns. So a single walk can test whether a row's cohort is among the selected ones and then fill both columns. I keep check_support_rows as the fallback and do not generalise it. The single walk only answers "all pass". If any row fails, it restores the rows it touched (state back to unknown, values back to NaN) and returns false. The caller then reruns per support to find the failing support and row. It also returns false for other shapes: g_s equal to g_t, mixed columns, a repeated cohort, or a count outside the limit it supports.

Callers of the support check need to try the new function first. That caller code still needs a look. Tests should compare caches, lookup_states, lookup_counter and read_counter against the per-support path, both for passing inputs and for failing ones. A failing input should leave the caches exactly as they were found.